The currency chooser in the shell's message overlay passes plain integers around. The purpose is 1 for an order and 2 for a collection, and the currency is 1 for pesos and 2 for dollars. Callers, and whatever listens for the choice, have to remember these magic numbers, and a swapped or out-of-range value compiles without complaint. The chooser's purpose and the chosen currency should be named, typed values that the compiler checks. QML should still be able to read the purpose.

Right now `SelMoneda(int purpose, ...)` is Q_INVOKABLE and stores the purpose in an int member that starts at 0. `MXNBtnClick` and `USDBtnClick` call `choose(1)` and `choose(2)`. `currencyChosen(int, int)` hands both numbers to listeners, so every listener has to decode them. A listener that mixes up the two arguments still compiles. The starting purpose of 0 matches neither documented meaning.

I'll use the `CurrencyPurpose` and `Currency` enums from shell/Codes.h and put them in the chooser's signature, its member, `choose` and the signal. The member defaults to `CurrencyPurpose::Order`. The signal spells its argument types out as `korvel::Codes::...` so moc and QSignalSpy see fully qualified types. `monedaPurpose()` keeps returning an int through a cast, so the QML property doesn't change. `SelMoneda` stops being Q_INVOKABLE. I'm assuming only C++ code opens the chooser, but I still need to check that no QML calls it.

The existing test wires the signal into `Session::setOrderCurrency` and reads the session's fields. That coupling goes, because the session no longer holds order work in progress. The test should instead check the spy's arguments as `value<CurrencyPurpose>()` and `value<Currency>()`, which only works if both enums are registered metatypes. It should also check that the message is stored, that a tap while the chooser is hidden emits nothing, and that after one choice a second tap does nothing, leaving exactly two emissions. Any other code that connects to `currencyChosen` with an int lambda has to change as well.